The control and form window procedures still look up the installed interpreter in several places instead of using the one they already hold. The input-binding path asks for the current interpreter twice: once at the top, and again after a binding runs to decide whether to honour an exit request. Menu lookups reach the forms state through a global. The menu module now takes the forms state it works on explicitly, so these callers need to pass it in. Each helper should act on the state its window procedure was given, with no change in behaviour.

Right now `run_input_binding` starts by calling `interp_current()` and uses that interpreter for `keys` and `forms_of`. Near the end, after `key_run_binding`, it declares a second `Interp& in = interp_current()` inside an if-initialiser so it can check `vm.frame_depth == 0` and call `exit_if_requested`. That inner declaration hides the outer one. The only caller is `ctl_common_proc`, and it already has an `in` in scope, since it passes `in` to `btn_click`. `run_menu_item` calls `menu_get_item_info` with just a menu handle. The `ZWM_MENUSELECT` branch of `form_proc` calls `menu_item_select_help` the same way and calls `interp_current()` inline to reach the message line.

Two things drive this. The menu module's record lookups, and probably its exported `menu_get_item_info` and `menu_item_select_help` too, now take a `FormsState&` instead of reaching through `forms_state()`. So every caller here has to supply one. Second, asking for the interpreter again partway through a procedure is redundant where the caller already holds it, and the hidden duplicate `in` is confusing.

For the fix, `run_input_binding` takes `Interp& in` as its first parameter. The initial lookup goes, and the after-binding test becomes a plain `in.vm.frame_depth == 0`. `run_menu_item` takes `FormsState& fs` and passes it to `menu_get_item_info`. In `ctl_common_proc` I use the `fs` it already has in scope for the `ZWM_COMMAND` path. `form_proc` has no interpreter in that branch, so one `interp_current()` call is still needed there. I take it once, mark it as a window procedure's lookup, and feed both `forms_of(in)` and `display_of(in)` from it. I could instead pass `Interp&` everywhere, but the menu functions only need forms state. Passing `FormsState&` keeps their dependency narrow and matches how the menu module's own helpers now look.

One edge case worries me. A key binding can close the object or run nested macros. The old code looked the interpreter up again after the binding, and I'm relying on it being the same interpreter that came in. The `frame_depth` check should read the same object either way, assuming the installed interpreter doesn't change during a binding. That is probably true for a window procedure, but it's worth confirming that `key_run_binding` never installs a different interpreter. The `obj_same(o_id, o_serial)` guard in `ctl_common_proc` stays as it is.

Other callers need the same treatment. The frame's `menu_command` and `peer_menu_command` gain `Interp&` and pass `forms_of(in)` to the menu calls. The editor's scroll, focus and resize handlers take the interpreter from `app_mdichild_proc` or `editor_frame_proc`. `exit_if_requested` is now called with an interpreter argument throughout. Any other callers of the changed menu signatures will need a look. For tests, behaviour should not change. A key binding on a control that requests an exit from the main loop should still exit, and one run inside a macro frame should not. A control's menu item should still run its command. Highlighting a form menu item should still show its help on the message line.